While comparing set-up A with set-up B, the climbing report only shows A's gears. A rider weighing a new set-up cannot see what cadence B's gears would need on the same climb. They also cannot see how the two easiest gears compare there. The comparison should show B's cadences on the same climb, at B's wheel and unit. It should also show each set-up's easiest-gear cadence on the climb, and the difference between them.

Right now GearWindow::Render calls climb_->ShowReport with only view_.climb and A's unit. It refreshes that report when the tableA view, the climb view or the unit changes. ShowComparison hands compare_->ShowComparison only the two tables and the Comparison. The view now carries climbB and climbCadence while both set-ups exist, so the window has to pass them through. I'll give ShowReport B's report, plus B's unit taken from s.b.valid. When B is not valid, the unit falls back to a default Setup's, which matches how the view falls back for A. I'll also refresh that report when climbB changes. ShowComparison gets B's climb gears and the cadence line, and the summary and gears models pick them up. The comparison panel must also repaint when climbB changes, because the climb can change without either table changing.

ShowComparison now needs view_.comparison, view_.climbB and view_.climbCadence all present. While comparing, the view sets all three together, so the guard costs nothing in practice. The climb panel's ShowReport signature and its handling of an absent B still need a look on that side. The summary table gains a row outside kCompareQuantityCount, so its fixed height has to grow by one row. Tests should pin down these cases. With no B, there is no climbB and no cadence line. When B is a copy of A, the reports are equal and the difference is zero. B is computed at its own wheel and unit. A climb that is not pedalled gives a cadence line with no figures rather than zeros.